The shared world header, which the simulation and rendering code both include, pulls in the text store from the game-flow layer. The lowest layer therefore depends on a higher one. Button actions, the quit confirmation's button slots and the states of the menu's dot field are all raw numbers scattered through the code. Nothing checks that the player index is in range before the player is moved, and a level that failed to load can leave any value there. I want the header to depend only on its own layer, with these values named and both checks offered in one place.

The header includes flow/text_store.h. That works, but it means anything that touches the world also drags in the game-flow code. I mean to point the include at sim/text_store.h, so the sim layer holds only the store's data. Checking and loading the help file then become free functions on the flow side, probably check_text_file and load_text_file, so the help loader and the fuzz harness need their calls updated. I could instead forward-declare TextStore, but WorldState probably holds the store by value, so the full type has to be visible. Moving the data type down is the cleaner fix.

Today the code uses bare integers. Button actions run 1 to 8. The confirmation's Yes and No buttons sit at indices 6 and 7, beyond button_count but inside the 8-slot table, and they are handled by index alone. Menu grid cells hold 0, 1 or 2. I'll name all of these next to the button table. The scatter code should write the resting value instead of a literal 1.

I'll also declare two helpers. list_button_count gives the 1..button_count range, kept within the table, for both hit-testing and drawing. player_slot_valid says whether player_index names a real actor slot. The new mouse-turn handler calls it first and returns if the slot is bad, then wraps the heading into 0..359 by at most one turn.

Drawing the menu should only read the world, and the grid step should happen separately in the frame. A test should put a falling dot at a cell, set menu_step_pending, and draw. It should find the grid unchanged, the request still pending, and the dot's pixel at 0x01CF. The existing stepping tests should step first and then draw.